The CLI test files each keep their own copy of the result struct, the string-replacement helper and the wrapper that runs the CLI in-process with progress output turned off. These copies can drift apart. The tests should share one definition so that in-process CLI runs behave the same in every suite.

This merge test file declares its own CliResult struct with exitCode, out and err. It has a free cli() that puts "--no-progress" at the front of the args, calls cli::runCli with an empty environment and two ostringstreams, and wraps the result. It also defines its own replaceAll. The CliTest fixture has the same struct, the same helper and nearly the same wrapper; the only difference is that it passes an Environment through. Changing the way tests invoke the CLI means editing both copies.

I will put the struct, replaceAll and the runner in one shared test header. The runner takes an optional environment, so the fixture can forward its env and this file can rely on the default. Each file then only aliases CliResult and pulls in replaceAll, and existing call sites stay as they are. The shared runner must still add "--no-progress" first, or output assertions could change. Both suites should pass unchanged. Nothing here may still need <sstream> or cli/RunCli.h, but that needs a check.